Several main-window test files each keep their own copies of the same small helpers: child-widget lookup, JSON reading, file writing and channel/record builders. The copies have already drifted apart. They should share one definition so the tests behave alike and stay easy to maintain.

This test file defines its own child<T> template, readJson and writeFile in an anonymous helper area. The driver-events and driver-start tests carry near-identical copies. They differ in small ways. Here writeFile fails through QVERIFY on open and ignores short writes. The other copies call qFatal when open fails or when the number of bytes written falls short. A common header now holds inline versions of all of these plus the WindowTest base, so I drop the local copies and include that header. Keeping the copies would only invite redefinition clashes and further drift.

The shared writeFile aborts with qFatal instead of recording a QVERIFY failure and returning. A failed write here now stops the whole run. That seems acceptable for test setup. QVERIFY inside a void helper only returned from the helper anyway, so the calling test carried on. The other helpers in this file, visibleMenuTitles and the geometry helper, stay as they are. I also need to check that nothing here still relies on the includes that came with the removed definitions. The existing tests in this file should pass unchanged.